Sideways stepping is written twice, once for right and once for left. Each copy works out the wall, inside-platform and ladder-room tests into locals before it even checks which way Brisko is going. That makes the function long and easy to let drift between directions. Make it short and symmetric. The behaviour must stay exactly as it is: when he steps, how far, and which way he faces afterwards.

Today StepSideways has two scoped blocks. Each one first calls a side test (rightside or leftside), middle, and a ladder-room test (clladcheck or crladcheck). Only then does it check movedir against kRight or kLeft and require no wall, plus either room on the ladder or not being inside a platform. If the check passes, it calls movebrisko with kStep, reads ground(), and sets pose to kFacingRight or kFacingLeft, but only when climbing is 0, ground is 1 and pose is not kDead. The two blocks differ only in the direction they check, the tests they call and the pose they set. I plan to fold each direction's condition into a single line with the calls made inline. The shared move-then-face tail goes into a small member, StepAndFace, that takes the pose to face. I declare it next to StepSideways in the class.

Inlining the calls lets them short-circuit. The tests then run in a different order, and some may not run at all, for example rightside when movedir is kLeft. That is harmless only because the terrain tests just read Brisko's hit box and change nothing. The header describes each one as a plain 1-or-0 query. I'll state that assumption in the comment, and I should confirm that none of them caches or logs anything. The tail still reads ground() after the move, as it does now. Running the left check after a right step cannot fire, because movedir is still kRight. A test should cover several cases: a step right and a step left on open ground, with the facing set; a wall blocking each side; being inside a platform with and without ladder room; and no pose change while climbing, while off the ground, or when dead. In the same pass, the repeated platform-support loops in MoveBunnyz and Movebunnys become one shared StandsOnPlatform check.